Stored entries are extracted file to file through the kernel, but only in small steps, and only if the very first kernel copy works; a refusal later in the entry ends it as a write error. Writing tar archives still pushes every byte through a memory buffer. I want tar creation to use the kernel copy as well, extraction to take larger steps, and either path to fall back to ordinary copying whenever the kernel declines. Progress must look the same, and a full disk must still report disk full.

CopyStored now calls copy_file_range itself, asking for at most StoreChunk per call. It retries on EINTR. It falls back to UnStore only when the failure comes on the first call (remaining == Count) and errno is EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Any other negative result goes to FailWrite, which is told whether the disk is full. The tar writer needs the same logic, so I am moving it into a shared helper in a new krvKernelCopy header. The helper returns a distinct KernelCopyRefused value when the kernel cannot copy between the two handles, and a negative count with errno set for real failures. Keeping a second copy of the errno list inside the tar writer would let the two drift apart.

In CopyStored, a refusal now hands UnStore the bytes still remaining, at any point. For the first call that is the same as passing Count. I ask for up to 32 * StoreChunk at a time, so a big entry needs far fewer system calls. But progress should still arrive in the same StoreChunk steps that UnStore gives, so I split each returned count into StoreChunk pieces and update EntryBytesDone, BytesToDo and DoProgress once per piece. Cancellation is checked only between kernel calls, so it is now checked less often; that seems acceptable. Whether a refusal partway through leaves the two file offsets in agreement depends on the helper, and I still need to confirm that.

The tar writer gets the same treatment. It tries the kernel per CopyBlock when FOutput is a handle stream. On refusal it switches for good to a buffered read and write. ENOSPC and EDQUOT raise the disk-full error there. A test on a small mounted disk should check that creating a new tar and updating an existing one both end with the disk-full text and leave the disk's tree unchanged. It should also check that extracting GNU tar's archive gives the whole earlier files and nothing of the big one.